The test sources are not laid out the way the project's formatter wants, and the hostile-fetch tests are among them. Two statements there wrap differently from the formatter's output: the loopback server setup in the slow-but-live page test and the connection-load construction in the catalogue test. Bring them into line with the configured style so that a formatting check passes and later edits produce clean, meaningful diffs.

The formatter's output differs from how these two statements are wrapped now, and the other test files probably need the same pass. In the slow-but-live page test, the `LoopbackServer` construction breaks right after the open parenthesis and indents its reply list by four. The formatter keeps the brace-list argument on the opening line and aligns the continuation under the first argument. In the catalogue test, `ConnectionLoad` is wrapped with the slow-connection groups and the `12s` limit together on the second line. The formatter instead fills the first line up to its column limit and pushes only the trailing `12s` onto the second.

This is purely whitespace. The reply header strings, the `Reply::Ending::close` ending, the zero and the `later` list all stay as they are. So do the port cast, the count of 100, the `{12, 4000ms}` and `{4, 500ms}` groups and the 12-second limit. I won't hand-tune the wrapping or reorder anything, because the goal is that rerunning the formatter leaves the file untouched. Nothing behavioural needs testing. What matters is that the file compiles unchanged, the existing tests keep passing, and a formatting check over the tests reports no difference.